Several test sources no longer match the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to. Short function bodies and single-statement loops sit on one line in some places and are broken out in others. A few include lists are out of alphabetical order. The port and case tables are aligned unevenly.

I want these test files to look exactly as the project's formatter would write them, with no change to what any test checks. That way a format check can pass cleanly, and later changes to these files show only real edits, not incidental reflowing.

The sun-and-moon test file checks the sunrise and sunset computation against the NOAA sunrise equation. It also covers polar days and nights, hour rounding in HoursToHM, the ephemeris texts, and the time offset of TideContext. The logic is fine. The layout is not consistent. The obliquity line for eps0 and the equation-of-time expression in NoaaSunAt go past the limit the neighbouring code respects, which looks like 100 columns, though I should confirm that against the formatter configuration. WrappedMinutes is a one-line function, and the loop in the TideContext offset test puts its EXPECT_EQ on the same line as the for. The test-case table in HoursToHM has one entry per line, while other tables pack several entries per line. The cosH declaration in the polar test is split even though it fits on one line.

The cause is simply that these lines are not laid out as the formatter would write them. The same is true of the other test files that cover ephemerides, the command line and the tide extremes. There, the includes EphemerisTexts.h and MainWindowTexts.h sit above the headers they should follow in sorted order. Several EXPECT lines, for loops and function signatures also run long.

I could hand-edit only the worst lines, but that would drift again with the next change. Running the formatter over the files and accepting its output as-is gives the team one definition of correct layout. Some of its choices look odd. The azimuth expression ends up with a lone "kRad" on its own line after the division. A braced case table in the command-line test explodes into one field per line because its nested initialisers won't bin-pack. The kPorts columns shift slightly to line up with "Cape Town". I would rather keep those than fight the tool with exceptions, because an exception is another thing to maintain.

The main risk is semantic. Formatting should only move whitespace and reorder includes. Include reordering is the one place where behaviour could change, if a header depended on something pulled in before it. Here the moved headers only swap with their own siblings, EphemeridesWindow.h against EphemerisTexts.h and MainWindow.h against MainWindowTexts.h. That is probably harmless, but a build will confirm it. I also need to make sure every number in the tables survives untouched: the port latitudes and longitudes, the HoursToHM cases such as 7 + 59/60 + 45/3600 giving 8:00 and -1.5 giving 22:30, and the offset cases. Reflowing must not lose or merge an entry. The tolerances, 0.8 degrees on the azimuths for example, must stay as they are.

The other test files go through the same pass at the same time, so the whole test tree reaches one consistent state and a format check over it comes out clean. Any production sources that are still unformatted would need a separate look. I won't fold them in blindly.

No new test is needed, since nothing about behaviour changes. What pins the work down is the existing suite passing exactly as before, plus the formatter, run in check mode over these files, reporting nothing left to change. A second formatter run should also be a no-op, which confirms that the layout is stable rather than oscillating.